The test-support source file's include block has drifted: it pulls in headers it no longer uses, keeps one Qt header apart from the rest, and has project headers in an arbitrary order. Tidy it so it only lists what is needed, in a predictable order.

The include block in this testsupport file still carries QCalendarWidget, QDateTimeEdit and QScrollBar. The rest of the file probably no longer refers to those types, so they likely linger from helpers that have since been removed or moved. QClipboard sits in its own group below the alphabetised Qt list, and app_exception.h is included although the code probably no longer uses it. The project headers are also in no particular order. I want to drop the dead ones, fold QClipboard into the sorted Qt group, and sort the local headers (db/query.h, session.h, user_action.h, user_actions.h, widgets/db_navigator.h).

The risk is that something in the file still depends on a removed header, either directly or through another header it includes. I still need to grep the body for calendar, date-time and scroll-bar types and for anything from app_exception.h before removing them. No behaviour changes, so no new test is needed. The real check is that the test-support target still compiles cleanly, and that the existing tests built on it still pass.